The dictionary and array classes only accept a full document wherever they resolve references, add or remove indirect objects, copy, release or parse. That ties the object layer to the file layer. Code that just needs a container of objects, with no file or document behind it, cannot use the ordinary dictionary and array operations. I want these operations to work with any object owner that supports them, not only a document. Existing callers that pass a document should keep working. The comment on dictionary parsing should also state plainly what that call returns.

Right now every holder-aware member of CPDFDict takes a CPDFDoc*. That covers GetObj, GetAs, SetObj, ReplaceObj, RemoveKey, CopyEntries, StoreObj, SerializeObject, Serialize from an InStream, and the Duplicate, Release and Linearize overrides. The implementation file includes pdf/file/CPDFDoc.h. Yet the bodies use very little of the document: doc->GetLastError().Clear(), detail::ResolveAtom(doc, ...), and whatever adds an indirect object or removes one from its owner. CPDFArray has the same shape.

So the object code depends on the whole document type when all it needs is something that owns objects, hands out references and keeps a last error. That blocks building or editing dictionaries against a lighter owner. It also forces the object sources to pull in a file-level header. The fix is to take a narrower holder type in pdf/object and have these classes depend only on that.

I could template the members on the owner type, or add a second set of overloads. Templates would push the bodies into headers and still not help the virtual Duplicate, Release and Linearize. Overloads would double the surface for no gain. A plain parameter type change is simpler. CPDFDoc probably derives from the holder, and that needs a check. If it does, calls that pass a document still compile without edits. I keep the parameter names doc, dstDoc, srcDoc and ctx so the bodies do not change. The `if (doc)` null checks stay, so passing no holder still works where it did before.

The comment on SerializeObject currently promises a CPDFStream when the dictionary opens a stream. The new contract is narrower: the call returns either a dictionary or the hexadecimal string that begins at the same "<". Turning a dictionary that opens a stream into a stream is the job of the reader of indirect objects. That fits a holder with no file behind it, since stream data needs file access that a bare holder probably lacks. I need to check that the indirect-object reader really does that wrapping, and that no other caller relies on getting a stream back from this function.

Other pieces must change to match. The overrides only compile if CPDFObject's virtual Duplicate, Release and Linearize take the holder too. detail::ResolveAtom and the other helpers in ContainerSupport need the same parameter. CPDFArray mirrors every change, including its implementation file's include. CPDFStream and any other CPDFObject subclasses need a look as well. Call sites that pass a CPDFDoc should be fine if it derives from the holder.

Tests should run the dictionary operations against a holder that is not a document. They should check that:
- GetObj resolves a reference and fills ref.
- SetObj with indirect set stores a reference.
- RemoveKey also removes the referenced object from the holder.
- Each call clears the holder's last error first.
- CopyEntries and Duplicate work between two distinct holders.
- A null holder behaves as before.

For parsing, "<<" should give a dictionary, "<" followed by hex digits should give a string, and a dictionary followed by stream data should come back as a plain dictionary from this call.